The warning box takes its kind (success, information or error) as a plain int everywhere: in the constructor, in showWarning, showLongWarning and largeIconPath. So the compiler cannot tell a kind from any other number, and call sites read as bare 0, 1 or 2. I want the public interface to take the existing Kind enumeration and the kind to be nameable in Qt's meta-object system. Existing callers that hold the kind as a number must still compile and behave as before. A number that is no kind must show no icon, without relying on undefined behaviour.

Today WarningDialog declares a Kind enum with Success, Information and Error, but no signature uses it. The constructor, showWarning, showLongWarning, the private run and setContent, and the static largeIconPath all take an int. The class comment even spells out the mapping 0, 1, 2 because the types do not carry it. largeIconPath switches on the number, and setContent checks whether the returned path is empty before it places an icon. So an out-of-range number already ends up with no icon.

I will change every one of these signatures to take Kind, in the header and in the definitions. I will also register the enum with Q_ENUM so Qt's meta-object system knows it. The class already has Q_OBJECT, so that is all the registration needs. Inside the class, run compares kind against Error, and that comparison still works unchanged once the parameter is typed.

I do not want to force every caller to change at once. So the constructor, showWarning and showLongWarning each get a second overload that takes an int and forwards to the Kind version with a static_cast. There is a subtlety here. The enum has no fixed underlying type, so casting a value outside its range, which covers only 0 to 3, would be undefined. I will give Kind the underlying type int. Then any int converts to a valid Kind value, the switch in largeIconPath falls to its default, and the box shows text with no icon, as the comment on the int constructor promises.

Overload resolution stays clean. An enumerator such as WarningDialog::Error matches the Kind overload exactly, while an int argument matches only the int overload, because an int never converts implicitly to an enum. largeIconPath, run and setContent get no int variant. Any external caller passing a number to largeIconPath will therefore have to cast. The existing unit test does this: it fetches kind as an int from its data table and must now cast it to WarningDialog::Kind. Other call sites of largeIconPath in the project still need a look. The class comment loses its 0/1/2 wording, since the enum now documents itself.

A test should pin down three things. The box built through the int constructor shows the same icon as the Kind constructor for 0, 1 and 2. A number outside those values leaves the icon label empty instead of crashing. Calls with enumerators still compile and pick the Kind overloads. The check of the squeezed 32 by 32 pixmap against largeIconPath should keep passing with the cast in place.